The host has no way to work the controls of the simulator while it is open. It can open the simulator, but play, pause, the speed, the resolution, reset, reload and close all have to be clicked by the operator. Asynchronous messages to the plug-in are accepted and then ignored. The host should be able to drive each of these controls, with the same effect as the operator's click. An out-of-range value should be refused with a line in the host log. A control sent with no simulator open should change nothing and say so. This lets the host be scripted and tested.

Today `CKerfoPlugin::AsyncMsg` ignores its message and parameters and returns 0, so nothing the host sends that way reaches the dialog. The only things that reach the GUI thread are the open request and the message the existing test `OnlyMessages1019And1021GoToTheGuiThread` checks. The lifecycle tests can open and close the simulator, but nothing covers changing its state from outside.

The asynchronous call comes in on a host thread, and the dialog belongs to the GUI thread. So the plan is for `AsyncMsg` to recognise a simulator control, post it with `PostHostMessage`, and answer 0 at once. A single `ControlSimulator` then does the work on the GUI thread. It looks up `g_pSimDlg`, but only while `g_simulatorOpen` is set, and calls methods on the dialog that behave like the clicks: `PressPause`, `MoveSpeed`, `ChooseResolution`, `PressReset`, `PressReload` and `Close`. I could poke the job's fields directly, but that would skip whatever the buttons and slider update around them. Routing through the dialog keeps one path for the operator and the host. The message codes should live in a shared header, `host/core/SimulatorControl.h`, so the plug-in, the tarsk host and the tests agree on them. `zrPluginMsg` stays as it is, so sending a control code that way does nothing.

There are several edge cases. With no simulator open, the control logs "Kerfo: no simulator open; the host's control changes nothing." and opens nothing. `MoveSpeed` and `ChooseResolution` report whether the value was taken, and a refusal logs "Kerfo: host control %d with %d refused." and leaves everything unchanged. The test will pin the bounds: speed 100 is accepted while 0 and 101 are refused, and resolution 0 and 3 are accepted while -1 and 4 are refused. The actual ranges live in the dialog, so I need to check those against the slider and the choice. Close has to go through the normal close path so that the closed line is still logged and `IsSimulatorOpen` drops to false. The tarsk host counts closes it asked for so that they don't end its run. For that it also needs an opened line it can match, which is why the old "Command Received" text gives way to `TARSK_SIMULATOR_OPENED_LINE`.

In the test file, a `ReadControls` helper reads pause, speed and the resolution combo's selection on the GUI thread. It returns all -1 if no job exists. It needs `sim/dialog/KerfoDlg.h`, `wx/choice.h` and the control header. Because posting is asynchronous, each step's check relies on `OnGui` running after the events already queued. That is probably true if both go through the same queue, but I need to confirm it, since the test's claim about "the order sent" depends on it.

The test starts from the dialog's defaults, which I expect to be paused, speed 20 and resolution 1. It walks play, speed, pause and both resolution ends, then the four refusals. Reset and reload must leave the three values alone. After each step it compares the count of "refused.\n" lines in the host log, so it proves exactly one refusal is logged per bad value and none per good one. Finally it sends close and waits for one more closed line.

I will also switch `FindSimulator` and `OpenSimulators` from `wxDynamicCast` to plain `dynamic_cast<wxDialog*>`. That way the lookup relies on C++ RTTI rather than wx's class info, which is simpler now that the test reaches into the dialog type directly. The behaviour should be the same for any real `wxDialog`.